In Qt Designer, every hosted control lists Left, Top, Width, Height, Visible and Enabled next to Qt's own geometry, visible and enabled. The property sheet shows the same thing twice. Worse, setting Visible there hides the control on the form being edited. Designer should stop showing these entries. Scripts and code must still be able to read and write them.

HostedControl declares Left, Top, Width, Height, Visible and Enabled as plain Q_PROPERTYs with READ and WRITE. A Q_PROPERTY is designable by default, so Designer puts each one in its property editor for every subclass. These six only mirror QWidget state that Designer already exposes as geometry, visible and enabled. Editing them there is redundant at best. Visible is actively harmful, because clearing it hides the widget on the form being designed. I will mark all six DESIGNABLE false and add a short comment saying why. I am not removing the properties, because the metaObject still has to carry them for whatever reaches the control by name; that lookup still needs a look. Leaving out only Visible would still leave the duplicate geometry and enabled entries.

The subclasses have a related Designer problem. They declare some properties as short, and Designer has no editor for short. So in QuorFFTControl and VMBButton, those properties become int (DCBins, SIGBins, LatchContent, MemoryPage, BackStyle, BorderStyle). Their getters and setters probably need checking so that int values go through cleanly. A test should confirm that the six base properties report isDesignable() false while staying readable and writable through QObject::property and setProperty.